The wizard's main window does two unrelated jobs at once. It builds the window, lays it out, paints it and routes messages, and it also carries out every request the form's rules make of the controls: showing pages, setting texts, checks and visibility, focus, the progress bar, the memo, the wait cursor and the timers. Because of this the window class is large and tangled, and the control handling cannot be reused or checked on its own. The control handling should become its own piece. The window keeps layout, drawing and routing, and the form's behaviour stays exactly as it is now.

Today MainDlgWindow derives from MainDlgView and overrides every view call itself. It keeps a plain array of control handles indexed by Ctl, the shown page index, the wait-cursor flag and the pending focus handle. It also has the private helpers FitToText, FitWrappedText and MoveFocusOutOf. In the source file there is also an IsStatic helper and the worker wake-up machinery: a posted WM_APP message, an atomic target window, and teardown in the destructor that clears SetInstallWake. That worker wake-up belongs to StartTimers, not to the window's layout or painting.

I will move all of that into a separate WizardControls object. MainDlgWindow will no longer derive from MainDlgView. It will own a controls_ member and hand it to TMainDlgForm's constructor. Control() will simply forward to controls_.Control(). After creating the form window I call controls_.SetWindow(window_), and in CreatePages I register each page with SetPage. The other route would be to keep the interface on the window and only pull out helpers. That would leave the form still bound to the whole window, so it is not a real split.

Member order matters. The form acts on the controls, so controls_ has to be declared before form_. Then it is built first and destroyed after the form. The destructor still calls DestroyWindow and then form_.reset(). The wake-target teardown moves with the rest, so the new object's own teardown has to unregister the install wake, and that teardown runs only after the window goes. Otherwise the worker could post to a dead handle. The components list row in the layout table also gains Ctl::SelCompLstBx. It probably has to be reachable through the controls object now, and I need to check how Add registers the Ctl-tagged rows with controls_. The destructor loses its override specifier, because there is no base class any more.

Tests should pin down a few things. Every Ctl the form touches must still resolve to the same HWND. Page switching should show one page and move focus out of the hidden one. The worker's finish should still wake timer handling at once. Destroying the window mid-install must not post to a stale target.